The `readings` view shows each file's path by casting the stored path bytes to TEXT. A path that is not valid UTF-8 then reaches SQL clients as broken text. A common case is a cp1251 name taken from a Windows zip. Tools that expect UTF-8 choke on that row or show garbage.

The view should always give valid UTF-8 for the path. Bytes that are not UTF-8 should appear escaped, the way JSON would hold them. The table must still keep the exact bytes, because the index needs them to find the file again.

Today the table keeps `path` as a BLOB primary key holding the raw bytes of `entry.path`, which `ValueOf` binds as a `QByteArray`. `ViewColumn` exposes it in the view as `CAST(path AS TEXT) AS path`. That cast does not convert anything. SQLite simply relabels the bytes as text, so a name in cp1251 or any other non-UTF-8 encoding comes out as invalid UTF-8. The bytes in the table are right. Only the view's rendering of them is wrong.

SQL cannot fix this inside the view, because SQLite has no function that escapes invalid UTF-8. Storing the path as TEXT in place of the BLOB would be worse: the key and the way back to the file both depend on the exact bytes. So I keep the BLOB and add a second column, `pathText TEXT NOT NULL`, which C++ fills when the row is written. The view then selects `pathText AS path`, so anyone querying `readings` still sees a column named `path`. For the conversion I reuse the terminal text function that the command-line tools already use to show such names, `Utf8Text`. Its header moves to `files/terminal_text.h`, so the fleet index can include it without reaching into the CLI code. The CLI includes have to follow the move.

The insert can no longer come from `kEntryFields` alone, because the extra column is not an entry field. I pull the statement into `InsertStatement`, which lists `ColumnList()` plus `pathText`, with one more `?` than there are fields. I also add `BindRow`, which binds every field by position and then binds the path text at index `kEntryFields.size()`. Both the mark count and the last index follow the size of `kEntryFields`. That matters now, because `contentSha256` joins the fields at the same time and the array grows to 46. The scan just calls these two helpers.

While I am in `ViewColumn`, its switch over `ProgramForm` needs a `Plain` case. I let it fall through to the plain column name along with `Failures` and `ShownText`, so the switch stays exhaustive. I also update the view's comment so it describes the path as valid UTF-8 and mentions the failures' JSON beside their words.

Some edge cases need care. A path that is already valid UTF-8 must come through unchanged, so ordinary names look the same as before. An empty path gives an empty string, which satisfies NOT NULL. Existing index files were created without `pathText`. How the schema is versioned or rebuilt for them still needs a look, because the new insert fails against an old table. It is probably enough that a changed column set forces the table to be recreated. I also need to check that reading rows back into `FleetEntry` selects only the entry columns or ignores `pathText`. `SetValue` should keep taking the path from the BLOB and never from the text column.

A test should index a file whose name contains a byte that is not valid UTF-8. It should check that `readings.path` is valid UTF-8 with that byte escaped, and that the table's `path` still holds the original bytes. A second row with a plain UTF-8 name should read back identically in both places. The test should also confirm that a rescan replaces the row rather than duplicating it, since the key is still the bytes.